The filter panel exchanges its structure boxes, consecutive option and "0 and 9" setting through two different types: it writes them into the whole main command input and loads them from a saved filter set. One shared type for these choices would keep the panel independent of both the main command and the saved-file format.

Today FilterPanel::readInto takes a MainInput and fills in the per-list ticks for each catalogue entry that has a list, plus fields such as chk0And9. setOptions, on the other side, takes a FilterSet and sets the excluded_ check boxes from excludeSingles, excludeDoubles and excludeTriples. Because of that, the header has to include both engine/Commands.h and engine/FilterSetFile.h, even though the panel only deals with the filter choices. I want both methods to take FilterChoices. The header will then include engine/numbers/Commands.h in place of the two engine headers, and the FilterSetFile include goes away.

The method bodies read and write the same member names, so they should not need to change, provided FilterChoices carries ticks, chk0And9, the exclude flags and the consecutive fields. That needs checking. Every caller needs a look too. They probably pass the choices part of MainInput, or a loaded filter set, instead of the whole object. A test should confirm that writing the panel into a FilterChoices and loading that back into the panel keeps every tick and check box unchanged.